The X-FLASH linearisation upload still drives the serial port on its own: it flushes the queues, writes frames directly and takes any reply that arrives as the sensor's answer. Pressed while a measurement or recorder loop is running, it cuts into the loop's requests, and a loop's reply can be taken as confirmation of a write. A second upload can also start while the first is still at the file dialogue or between frames. The upload should share the line properly with other users, refuse to overlap another upload or a running loop, and say why it refused.

Right now ClearXFLASH and WriteXFLASH each call FlushInQ and FlushOutQ, clear rx_flag, send with ComWrt and then spin in WaitForReply, which returns 1 as soon as rx_flag is set. The reply is never checked against the request. The two button callbacks only look at EVENT_COMMIT and DeferIfLineBusy, and that check only covers a video pass. g_uploading is set only after ReadLinDataFromFile succeeds, and nothing reads it when a button is clicked. WaitForReply runs ProcessSystemEvents, so while a frame waits, a second click, a teach, a GET or a running loop can all reach the port. A flush from one of them can throw away half of another's reply.

The other transactions are moving to one shared line: LineSend, LineWaitReply with a reply filter, and AcquireLine/ReleaseLine, with command numbers taken from a common commands header. I bring the upload onto the same path. The clear uses LineSend with the fill words, and each write builds its frame in szWriteBuf and sends it with LineSendBuilt(1). Both wait with LineWaitReply(kAnyFrame), because the X-FLASH answer is not an echo that can be matched, so the old "any frame" rule stays. The local kCmdClear and kCmdWrite give way to kCmdClearXFlash and kCmdWriteXFlash, and those must keep the values 101 and 102. The local PutWord goes too, so I need to check that BuildXFlashWriteFrame still gets PutWord from one of the included headers. The display/video.h and platform/serial.h includes are no longer needed.

I could take the line for each frame, but then a deferred teach or GET could slip in between frames while events are processed. So I acquire the line once, with kOwnerUpload, before BeginXFLASHUpload, and release it after the incomplete-upload report. That way one upload is one transaction from the clear to the last write.

A running loop gets a refusal rather than a deferral. The loop paces its own requests and does not let go of the line for long, so a deferred upload would either wait a very long time or squeeze in between the loop's requests, which is exactly what causes the trouble. I put the common checks for both buttons into UploadClick. It ignores the click when the event is not a commit or when LineShuttingDown says the line is closing. It shows kUploadTwiceText when g_uploading is set and kUploadInLoopText when LoopActive is true. Otherwise it defers through DeferIfLineBusy as before, and returns 1 only when the upload should start now.

For g_uploading to cover the file dialogue, I set it at the very start of UploadLinearisation and clear it after the if block. It is then cleared even when the file read fails, and in that case no line was acquired, so none is released. The button still hides itself at the end in every case. A timeout on the clear only marks clearUnanswered and the writes go on, so the release still happens on that path. The shared constants and kUploadTwiceText and kUploadInLoopText have to exist in the line or commands headers.

Tests should check these points. A second click during the dialogue or the upload is refused with the twice text. A click during a loop is refused with the loop text and sends nothing. A click while the line is busy is deferred and runs once the line is free. The line is owned by the upload from the clear to the last write and released afterwards, including when frames time out. BuildXFlashWriteFrame still produces the same bytes: 0x0055, command 102, offset, page, and then the eight words.